The image-loading test file does not follow the project's formatting rules. Several lines run well past the column limit: the one-line `settle()` helper, the `setImageWithURL` calls with their callbacks, and the `for` loop over the list of unsupported addresses. There is also a stray blank line between the gtest include and the stb include. Reformat the file so it matches what the project's formatter produces, with no change in behaviour, so that a formatting check passes and later edits to the file stay small and easy to review.

The file is a gtest suite for `ImageLoader`. It uses a `LoopbackServer`, a `settle()` helper that runs the loop until `ImageLoader::pendingCount()` reaches zero within a real-time bound of 10, and tests covering failures, address schemes and views that are reloaded or destroyed mid-flight. The logic is fine. What is wrong is the layout. Several statements are single long lines, for example `setImageWithURL(view, server.url(...), placeholder, [&](const auto&, const auto&) { ++answers; })`. These are longer than the column limit the formatter probably enforces, around 100 judging by how the wrapped lines fall.

I want the file to look exactly as the formatter would leave it, so I apply its rules rather than choosing my own breaks. For the calls, the formatter keeps the first arguments on the opening line and aligns the lambda under the first argument. I could put one argument per line, but that is not what it produces, and the next run would undo it. `settle()` becomes a normal braced body over three lines instead of a one-liner. The range-for with four string literals breaks after the colon and puts the braced list on the next line, indented. That is awkward but is the formatter's style. Lines already under the limit, such as the `nullopt` call inside that loop, stay as they are.

Include handling needs one decision. The blank line between `<gtest/gtest.h>` and `<stb/stb_image.h>` splits them into two blocks. Removing it merges both angle-bracket system headers into one sorted block, and gtest still sorts before stb. The blank line before `"UiFixture.h"` stays, so project headers remain a separate group. I need to make sure include sorting keeps that order and does not move the local header.

Nothing outside this file has to change for this, although the same formatting pass probably touches other files. No function, name or string changes. Lambdas, captures, `ServerReply` arguments, paths like `/late.png` and `/now.png`, and the `<< c.path` diagnostics all stay byte-identical apart from whitespace. I'll check the wrapped lambda lines keep their `[&]` captures and that no argument slips during rewrapping. An off-by-one there would still compile and silently change what a test exercises.

No new test is needed. The proof is that the suite builds and passes as before and the formatter reports no changes for the file. Specifically, `FailuresLeaveThePlaceholderAndSayWhy`, `OnlyWebAddressesAreFetched` and `AViewGoneOrReloadedBeforeTheAnswerGetsNothing` should keep their expectations, such as one answer and a 3 by 3 image, unchanged.